The twins test parses a classic server log into tab-separated records with its own inline loop. The writer test already has the same parsing as a private helper. Two copies can drift apart. Both tests should share one parser, so that they read logs the same way.

In the Twins struct, the code walks the log CR by CR. It cuts each line after a CR up to the next CR, then splits that line on tabs into columns. The first record fills picked from columns 1 through 4, and the escaping checks follow. The writer test has a file-local recordsOf that does exactly this. The logic is copied word for word, so a fix to one copy would quietly miss the other.

I am moving recordsOf into the shared logtext.h header as an inline function in quorvel::test, deleting the private copy, and having both tests include the header. Here the hand-written loop becomes a range-for over recordsOf(log). The behaviour does not change: the header line before the first CR is still skipped, and a line with no tabs still gives one column. The function now builds every record up front, but the cost is trivial at test sizes. The existing twin assertions should pass unchanged, and they are enough to confirm the refactor.